When Brenvik refuses an upload because its name holds a tab, CR or LF, it deletes the file. In RaidenFTPD mode, the credits the server gave for that upload and the dupe row the pre-upload hook made for its name stay behind. A refused, deleted upload should earn nothing and leave no dupe entry.

Today refuseUnrecordableName writes the RaidenFTPD reply, deletes the upload, and stops. The server has already credited the uploader for the file's size at their ratio. The pre-upload hook has probably already put a dupelistfile row under the upload's name, and that row then names a file the site never keeps. This file already has factorFromRatio and removeDupeFileRow, and adjustUserCredits is in scope. So I add takeBackUploadCredits beside them, with its declaration in the header. It returns early when raidenFTPd is off or the ratio text gives no factor. Otherwise it calls adjustUserCredits on userFile with the file's size, or 0 if it cannot be read, and the flag that subtracts. I call it before deleteUpload, because the size must be read while the file still exists.

After the delete, removeDupeFileRow runs for uploadName, in RaidenFTPD mode only. A failure there is sent to logError, which now gets paths that hold line breaks. So the Release and File fields must have their line breaks stripped, or the log record gets extra lines. Tests should check that the credits return to their level before the upload, that the dupe row is gone, and that the log record still has its usual line layout.